Several source files no longer match the project's formatting style. Expressions are wrapped well before the line limit, continuation lines are indented in mixed ways, and short case labels sit on separate lines from their returns. This makes every real change noisier to review and produces unrelated churn whenever someone runs the formatter. Bring this file and its neighbours in line with the agreed style, without changing any behaviour.

In this file, the code in entriesOf, isCompound and actionsAreMenuEntries is correct but laid out differently from how the formatter now wants it. The Caption/EachCaption and List cases put a short return on its own line, while the style allows a short case label and its return on one line. The boolean chains in isCompound and actionsAreMenuEntries are split across two lines with an aligned continuation, but each fits on a single line within the longer limit. The other files show the same pattern. There, binary-operator continuations change from operand alignment to a fixed indent, and initializer lists are laid out one element per line. So the cause is probably a style setting rather than anything in the logic.

I will rerun the formatter over the affected files rather than edit by hand, so the result is reproducible and stays consistent. I will not rename anything or touch any expression. The fall-through from Caption into EachCaption has to stay exactly as it is, and the List case must still return an empty list for empty texts. No new test is needed because behaviour does not change. The existing suite, including the caption-dictionary and MenuEntries tests, should still build and pass. Running the formatter in check mode afterwards should report no remaining differences.